File lists give no sign of what has already been played. A viewer browsing folders cannot tell which videos are fully watched, which are half-way through, or which are untouched. Video rows, and the folders above them, should show a watched or in-progress mark drawn from what the program remembers of each file. Stop should clear a file's mark.

Services is built once in main() and holds the clock, sessions, awake, existence checks and category locks. It hands these out through Screens() and FolderLists(). Right now nothing there carries a record of playback, so neither the screens nor the folder lists can look up what a file has been to the viewer. I add one PlaybackIndex member, backed by SettingsStore::Instance(), and pass it through both bundles. Then the player, which saves the records, and the folder walk, which reads them to set the marks, share a single instance for the whole run. The alternative is for each consumer to open its own view of the store, but that would hide the dependency and make tests harder to fake.

The member has to be declared where it is built before use. Both ScreenServices and FolderListServices need an extra index field in the matching position. Every aggregate that builds them also needs updating, such as the folder walk test fixture. The file menu tests should pin down several things. A watched file shows Watched, a partly played one shows InProgress with its fraction, and a file opened only once shows nothing. Stop clears a file's mark but leaves a folder's. Music rows show no marks.